When the settings editor for a game is open and another program changes that game's config file in the meantime (for example `tandril details` writing a year into it), pressing save simply overwrites the file with what the editor holds. The outside change is lost without any warning. Instead, the user should be told that the settings were changed elsewhere. They should then be able to keep what the editor shows, reload the changed file into the editor, or cancel and keep editing. A file that has not changed since it was opened should still save with no question asked.

Right now `SettingsSaver::save` takes the form, the edited config file path, the MT-32 flag and a prompter. It validates the title and takes the lock. If the lock fails it warns and returns KeepEditorOpen. Otherwise it writes. It never compares the file on disk with the text the editor was built from. `Preferences::saveForm` accepts only on Saved and otherwise stays open. Nothing remembers what `loadConfigFile` read, so a concurrent writer's edit is silently lost.

I plan to remember the text in `Preferences::loadConfigFile` as `m_loadedText` and pass it to `save` as an optional. The check belongs after the lock is acquired. Checking before the lock would leave a gap between the look and the write in which another writer could still slip in. The check is skipped when there is no loaded text or no edited file. A new game has nothing to compare against. It is also skipped if the re-read fails, because the later write path should then report the problem. When the text differs, a warning titled "Settings Changed Elsewhere" offers Keep Mine, Reload and Cancel. Answer 0 carries on to the normal save. Answer 1 returns a new `Outcome::Reload`. Any other answer returns KeepEditorOpen, which also covers a dismissed dialog. In `saveForm` I'll switch over the outcomes: accept on Saved, call `loadConfigFile(m_configFile)` on Reload, and do nothing on KeepEditorOpen. Any other callers of `save` probably need a look for the new parameter and outcome.

The test writes a file whose text differs from the claimed loaded text and scripts each of the three answers. For each answer it checks the returned outcome and that exactly one question with that title was asked. It also checks that the file is overwritten only for Keep Mine. Then it saves again with the file's current text as the loaded text and checks that the result is Saved with no question asked.